The pressure and density unit items in the Settings menu have no keyboard accelerator, unlike the other menu entries. With the menu open, a user cannot pick a unit by typing a letter and has to arrow through the list. Each unit item should be selectable by the first character of its symbol, underlined as usual.

In `install`, the loops over `Procedures::PressureUnit` (MPa, Bar, Kbar) and `Procedures::DensityUnit` (GramPerCm3, KgPerM3) label each checkable action with the plain `UnitSymbol(u)` text. Without an ampersand, Qt assigns no mnemonic, so typing a letter in these submenus does nothing. The fix is to put "&" in front of the symbol so its first character becomes the mnemonic. That is simpler than picking a letter per unit, and the symbols are short. I still need to check what `UnitSymbol` returns for each unit. The first characters must differ within each menu, or typing a letter will cycle between items instead of triggering one. No symbol may contain its own '&', since that would be read as a mnemonic too.

The object names come from `ColumnEnding` and the data from `int(u)`, and both stay unchanged. Lookups by `objectName` and unit selection by data therefore keep working. Any code or test that reads `text()` and expects the bare symbol would now get the ampersand, so those places need a look. A test should check that each action's text is "&" followed by its symbol. It should also check that, in each menu, the mnemonic letters are unique.